Image windows have two problems. First, an image window created in the free-limits size mode gets clamped by the system. Windows will not let it be smaller than its smallest frame or larger than the screen, either when it is created or on any resize, so the client area stops matching the zoomed image. Second, a file dropped onto an image window whose name is long can be silently cut at a fixed buffer size. The truncated name can then point at a different file and load it. The wanted behaviour is that free-limits windows keep exactly the size they were asked for, and that a dropped name is used whole or not at all.

OnDropFiles currently copies the first dropped name into a 256-wide buffer through DragQueryFileW, which truncates long names. It then narrows the name with NarrowWhole into a 256-byte buffer. NarrowWhole already refuses names that do not convert whole, but truncation happens earlier, so a cut-off path can still reach KRT_LoadImageFile. I will read the full name with DroppedFileName, the same helper the main-window drop path now uses. I will then refuse any name of kImageNameUnits or more, and size the narrow buffer with kImageNameBytes. That ties this limit to what the loader takes rather than to a local constant, and it matches DropOneFile, which refuses over-long paths instead of cutting them.

For sizing, the window procedure has no WM_GETMINMAXINFO handler, so DefWindowProc applies the system's track sizes. I will handle the message and, only for free-limits windows, set ptMinTrackSize and ptMaxTrackSize. The values come from GetSizeLimits(FreeLimits, ReadScreenMetrics()), run through ImageFrameSize, so the limits are expressed as frame sizes and not client sizes. Other windows get no change to the structure.

The hard part is knowing the mode during creation. WM_GETMINMAXINFO arrives before CreateWindowExW returns, before the window is in the image table, and before any property could be set from outside. The creating code records the mode in modeBeingCreated around the call. On WM_NCCREATE I call NoteImageWindowMode, which stores a property, and on WM_NCDESTROY I call ForgetImageWindowMode. IsFreeLimitsWindow checks the property, and falls back to the pending mode for a window not yet in a slot. Those two messages must still go through DefWindowProcW, because WM_NCCREATE in particular has to return its default result or creation fails. A property is preferable to looking up the slot, because the slot does not exist yet at the first WM_GETMINMAXINFO.

A test should create a free-limits window whose client size is below the system minimum frame or above the screen, and check that the client area equals the zoomed image size. It should also resize a free-limits window and check the same. A normal-mode window should keep the system's clamping. For drops, a name at or beyond kImageNameUnits must load nothing, and a name just under the limit must load.